When the program is ended from outside, for example by logout, a kill, or Ctrl+C in a terminal, it should shut down as if the user had chosen its exit command. The server it started must stop at once, and it must not linger. Today an open dialog, or one that opens during shutdown, can keep the window from closing.

Right now the main window only stops the server from its destructor, where FServer->Shutdown() runs first. Nothing listens for SIGTERM, SIGHUP or SIGINT. So a termination signal either kills the process abruptly, leaving the server's tree behind, or closing stalls on whatever modal dialog is waiting. My plan is for FormCreate to create a TQuitSignals object held in FQuitSignals. Its callback goes through RunCommand into a new QuitOnSignal. That method stops the server first and sets FQuitting. It answers every visible top-level dialog as Esc would, then calls close(), which is the same route as the exit command. The destructor keeps calling Shutdown(), and then it resets FQuitSignals, so a signal arriving during teardown only asks for what is already under way.

Dialogs opened after the signal, for example by closeEvent asking about unsaved work, also need answering. I catch these in the existing application event filter: when FQuitting is set and a widget is shown, it goes to DismissDialog. DismissDialog skips anything that is not a top-level QDialog. It queues the close and guards it with a QPointer, so the close runs only once the opener is waiting for the answer. The dialog also gets no close if it is already gone or hidden by then. Separately, StopTree now also sweeps the script's process group, which catches double-forked children. Tests should pin down that a signal stops the server, dismisses an open dialog, and closes the window.